The tolerant comparison finds a pair's best alignment by correlating the envelope and drift series at each shift one at a time. That work is now needed for every listed pair, since pair lists are to carry the shift as well as the figures, and doing it shift by shift is slow. I want the scores at every shift produced together, for both series lengths. They must keep the reference correlation's exact bits, including for constant, zero, offset, tiny and non-finite inputs, because scores feed thresholds and exact pair-list checks.

Today each shifted score comes from MatchCorrelation over the overlap of the two series, taken in absolute value, with a separate call per shift. The existing brute-force test holds the tolerant scores to Correlation at every shift only within 1e-5. That slack is too loose once the scores decide listings and the pass reference test compares pair lists, now including the shift, with exact equality. Any faster all-shifts routine must give the reference's own bits at every shift, not merely close values.

That rules out the tempting ways of speeding this up. Sliding running sums, or a sum-of-squares formula for variance, would reuse work across shifts but round differently. Worse, they lose everything when a large offset has to be cancelled by the means. So I plan to keep the reference's operations and order per shift and spread the shifts over vector lanes. That is the same idea as the batched spectrum scoring, where each lane repeats the reference on one partner. The gain then comes from doing many shifts in parallel, not from sharing arithmetic between them. The routine, in a new series_shifts.h, fills one output slot per shift from -most to +most, where most is 27 for kEnvelopeLength and 3 for kDriftLength. Slot s + most holds the absolute reference correlation of a from max(0, -s) against b shifted by s, over length minus |s| values.

The edge cases are where a lane routine could drift from the reference. A constant stretch or all-zero series gives zero variance, and the reference's handling of a zero denominator must come out identically. Values near 1e-19 produce products below the normal range, so denormal flushing in the vector path would change bits. A large offset such as 3e4 against -2e4 tests that the mean is subtracted the same way. Non-finite values matter by position. A NaN at the front of a or an infinity at the back of b only enters the overlaps of some shifts, so the other shifts must stay finite. An infinity in the middle of a and a NaN near the start of b reach nearly every shift. A lane that reads past its overlap would show up there.

The test should drive every one of these through both lengths over several random rounds. It should compare each slot to std::fabs of MatchCorrelation on the matching overlap. Two NaNs count as equal, and every other pair is compared by memcmp, so that even a sign-of-zero difference fails. The output buffer has to hold the widest case, 55 slots, so I use 56. The test needs signal_math.h for MatchCorrelation, series_shifts.h for the routines, and cstring for memcmp. It should stop at the first mismatch and name the case, length and shift.

Beyond this file, the tolerant scoring should probably take its per-shift scores from the new routine. A BestShift entry point is declared for the figures of a listed pair, which the pass reference test now checks, with zero expected for strict comparison. I still need to look at how the tolerant compare picks the best shift from these scores, and whether it uses them wherever it currently loops over shifts.